Making a sheet the active one in a workbook is slow when the workbook has large sheets. To clear the "selected tab" flag on every other sheet, the operation currently parses each of those sheets into a full document tree, even sheets that were never touched. With big sheets this costs a lot of time and memory just to remove one attribute. Activating a sheet should leave the other sheets unselected as before, with the rest of their content unchanged, but without the cost of fully loading sheets that were not otherwise opened.

Today `Workbook::activate` loops over every sheet that has data and calls `d->root(ref.path, nullptr)` for each one. That call probably parses the raw bytes into a pugixml tree and caches it in `d->xml`. Then the loop finds `sheetViews/sheetView` and, for sheets other than the target, clears the selection. The only real work on the non-target sheets is dropping one attribute from one start tag, yet it pays for a parse of the whole sheet, including all of `sheetData`.

My plan is to split on whether the sheet is already parsed. If `d->xml` already holds the path, I keep the DOM route, because the tree is probably what gets written back and editing the raw bytes under it would go stale. If the sheet is still only bytes in `d->data`, I edit those bytes in place, in a small helper in an anonymous namespace. The helper looks for the first real `sheetView` start tag before `sheetData`. A real match must have `<` or `:` in front, so prefixed namespaces still match. After the name it must have whitespace, `/` or `>`, which rules out `sheetViews`. The search stops at `sheetData`, so cell text that happens to contain the word is never touched. Within that tag, a regex removes `tabSelected` with its leading whitespace and a value in either double or single quotes. If there is no closing `>` or no such attribute, nothing changes. The target sheet still takes the DOM path, since it needs the flag set.

Tests should open a workbook where one sheet is selected, activate a different sheet without touching the others, save, and check two things: only the target sheet carries `tabSelected`, and each untouched sheet's bytes differ only by that attribute. Cases should also cover a namespace-prefixed `sheetView`, single-quoted values, a sheet with no `tabSelected`, and a sheet whose cells contain the text "sheetView".